Copy with colours (Ctrl+Shift+C) always puts the selection on the clipboard in the colours the viewer is showing. When the viewer uses a dark scheme, code pasted into a document or email comes out as light text on a dark background, which rarely suits the destination. When a dark scheme is shown, the coloured copy should use the light scheme's colours and faces for the base and the file's language, in the same font. Users who prefer the colours they see can keep them through configuration.

Today CopyWithColours reads the selection's characters and style bytes and builds its CopyLooks from ShownLooks(editor, styles). That means the HTML and RTF always use the colours the control currently has. To copy in another scheme's colours I need a CopyLooks built from configuration Styles rather than from the control. I will make CopyWithColours take optional base and language Styles. It still gets ShownLooks first, and when both Styles are given it replaces those looks with ones built from the Styles, carrying over the shown font name and size. The window decides when to pass them. It passes nothing when the scheme is already Light, when there is no configuration path, or when the configuration asks for the shown colours. Defaulting both parameters to nullopt keeps the existing callers unchanged.

The new builder has to mirror how the control layers styles. First the STYLE_DEFAULT entry of the base style goes into looks.base. That is filled into every slot, and then each language word style is applied over its own slot. Colours are 0xRRGGBB in the config, so I swap red and blue to get COLORREF order. A negative fgColor or bgColor means "unset" and has to leave the inherited colour alone. Bold, italic and underline are always taken from the word style. Style ids outside the array are skipped, and negative ids are skipped too.

A test should show three things. First, a default style with both colours lands in base and in an untouched slot such as 0. Second, a keyword with only a foreground and bold keeps the base background. Third, a style with no colours but italic inherits both colours. It should also check that the font name comes from the font argument.